The pump editing button on the profile page is hidden at startup, so users have no way to edit their insulin pump profiles from this version. I want the button shown again and working. It should open the pump editor for the current data directory. The background handheld sync must not run while the editor is open, because the editor writes the pump file that a sync pass may copy.

Right now `frmMain::buildPages` looks up the `cmdEditierenPumpe` child and hides it, and the comment says pump profiles are not part of this version. On `ProfilePage`, the button's clicked signal is wired straight to `pumpDialogRequested`, and nothing listens to that signal. So even if the button were visible, nothing would open. I'll stop hiding the button, leave the meter-import hiding alone, and route the click through a new private slot, `openPumpDialog`. That slot emits `pumpDialogRequested`, runs a modal `frmPumpe` on `Paths::DataDirectory()` inside its own scope, and then emits a new `pumpDialogClosed`. The scope matters: the dialog is destroyed, and its writes presumably finished, before the close signal lets the owner restart anything.

I'm pairing the signals rather than stopping the sync inside the page. That matches how `patientChanging` and `patientChanged` already stop and restart `tmrCeSync` in `frmMain::StartUp`, so the page stays unaware of the timer. In StartUp I'll connect the two new signals to stop and start. The statistics profile reads the pump's active state, and a shared helper, `PumpeAktiv`, should probably do that reading so it stays consistent with what the editor writes. A test should check that the timer is stopped while the dialog is open and restarted after it closes, including when the dialog is cancelled.